The comment above the CRZ check in the economy-speeds-follow-fuel test reads "the part that governs, CAS or Mach," which is awkward and unclear. It should plainly say that the check covers whichever of CAS or Mach is governing, so readers understand the assertion without puzzling over the wording.

In EconomyCruiseAndDescentSpeedsFollowTheFuelOnBoard, after fuel is set and the sim runs, the test takes the first four characters of line 4 of the CRZ page. It treats a leading '.' as Mach being shown and compares against table(25000, now, true). Otherwise it compares against table(24800, now, false) with a trailing space. The comment above this says "the part that governs, CAS or Mach", but "the part" reads as if it meant a piece of the page text rather than the speed that is in charge. I'm rewording it to "whichever of CAS or Mach governs", which matches what the machShown branch actually decides.

This is comment-only wording. No assertion, tolerance or table argument changes, so the test's behaviour stays the same and no new test is needed. A comment in the KeyEventLog tests gets the same kind of fix, replacing "the part still kept" with "the events still kept", so "part" no longer stands in for a more exact noun.